When a saved video arrangement is loaded, any added video that cannot be opened is dropped. This happens when a drive is not mounted or when there are already four videos. The next save then loses that video and its offset for good. Videos that cannot be shown should stay in the arrangement, keeping their place and offset, until the user clears it.

Today `AddAll` calls `Add` for each entry. When `Add` throws, it only records a "could not be opened" message. `Arrangement()` rebuilds the list from `mAdded` alone, so any video that failed to open is missing when the arrangement is saved again. The same loss happens to videos beyond the four-video limit, because `Add` refuses them too. I could keep the failed entries somewhere else, such as the caller. Keeping them inside `TVideoSet` is simpler, though: `Arrangement()` stays the single source for saving and for the export's list of added videos. So I add a `mNotShown` list, and `Arrangement()` returns the shown videos first and then the unseen ones.

In `AddAll`, I check `Count() == MaxAddedVideos` before calling `Add`, so an overflow entry goes straight into `mNotShown` with its own message. A failed open also goes into `mNotShown`, and the message now says the video stays in the arrangement. `Clear` has to empty `mNotShown`. Tests should check that an unopenable entry and a fifth video both come back out of `Arrangement()` with the same offset and other keys, and that `Clear` drops them.